The control channel of the key simulator can only plug in keys that appear on a HID socket. Tests of the smart-card path need a simulated key to show up as a card in a vpcd virtual reader on a chosen port. The card should use a default ATR unless one is given, so that reader-side code can be exercised without hardware.

Today RunControlCommand reads a verb and a name, then dispatches. "plug" resolves a model with ModelByName and calls sim.Plug. The only other verbs are unplug, press and the rest, and none of them attaches a key to a reader. I am adding a "card NAME MODEL PORT [ATR-HEX]" verb that follows the same pattern as plug. It reads the model name, a port as a long, and an optional hex string. Unknown models get the same error text style. A port of zero or less, or above 65535, is rejected before it is narrowed to uint16_t, which is why I parse it as long. With no ATR given, DefaultCardAtr from CardFront.h is used. Otherwise the hex is decoded two characters at a time. An odd trailing character is dropped, and non-hex pairs decode through strtoul as whatever prefix parses, so the hex is only lightly validated.

The real work sits in Simulator::PlugCard, which rejects empty or duplicate names, and in SimKey::AttachCard. Beyond parsing and checking the model, port and ATR, this function only formats "ok" or "error …". A test should check that an unknown model, a bad port and a duplicate name each return an error. It should also check that a custom ATR reaches the card.